When a disk that the app has blocked is mounted as a shadow and then unmounted, it comes back online writable if something cleared its read-only attribute in the meantime, even though its row still says BLOCKED. A blocked disk should come back read-only, be set read-only before it comes online, and be audited as blocked again. A disk that is not blocked should come back exactly as it was. The disk rows also go stale around mount and unmount: an offline disk still shows its volume letter. After either action the rows should be read again so they show the disk's real state.

Today the app's shadow mode takes the source disk offline on mount and brings it back online on unmount. Bringing it back online does not check whether the app has the device blocked. `block_device` sets the disk read-only and marks the row `DiskRowState::Blocked`. Nothing re-checks this afterwards, so if the attribute is cleared while the disk is mounted, the unmount hands back a writable disk. There is a second problem: after a mount the disk row keeps its old drive letter, because nobody asks the disk list worker to read the rows again.

I want the shadow layer to stay ignorant of disk rows and blocking policy. So the unmount should take a hook from the app that is called for each source disk while it is still offline, before it goes online. The app's version of the hook decides whether the device is blocked. If it is, the hook sets the disk read-only and records a `DeviceBlocked` audit event. If the hook fails, the shadow layer leaves the disk offline and reports why in the status. That is better than bringing an unprotected blocked disk online. The alternative would be to let the app fix the attribute after the online step, but that leaves a window in which the disk is online and writable.

There are edge cases. A disk that was already offline before the mount should stay offline after the unmount, and the hook should not be asked about it. The shadow-level tests cover this. An unblocked disk must not get any read-only effect at all, so the app hook has to be a no-op for devices that are not blocked. The row refresh has to be queued after both mount and unmount. While the disk is offline its row shows no drive. After the unmount and a worker run, the row shows the volume ("E:") again.

At the app frame level I'll add two tests. The first blocks SER3 on disk 3 and clears `read_only` through `machine.disks().modify`. It then mounts and checks that the row's drive is empty and that exactly one `DiskListWorker` job is queued. After the unmount it checks that the disk is online and read-only, and that the "disk 3 read-only on" effect comes before "disk 3 offline off". Finding those effects needs `std::find`, hence `<algorithm>`. The test also checks that exactly one audit event since the click is a `DeviceBlocked` carrying the key's text form, that another refresh is queued, and that the row reads "E:" after the workers finish.

The second test mounts and unmounts an unblocked disk. It checks that the disk comes back online, is not read-only, and that no effect mentions read-only. Together the two tests pin both the ordering and the fact that the protection applies only where the block says so.